When a user starts an analysis and immediately presses stop, the stop can miss it. The run only registers for cancellation once its task thread actually starts. A stop sent right after the analyze call should reliably end that run, returning the cancelled answer and storing nothing.

Today `analyze` builds its `AnalysisControl::Run` from the control on the task thread, at the top of the function. The dispatcher queues the command as an async task, so there is a window between accepting the call and the task starting. A `cancel_analysis` that arrives in that window runs `cancel_all` on the UI thread, finds no run registered, and the analysis then starts as if nothing happened. The fix is to register the run when the call is accepted, in arrival order. The run's creation can't stay inside `analyze`, because by the time that executes it's already too late.

So `analyze` takes the `Run&` directly. The command body creates it as a shared_ptr and returns the work as an `Accepted` closure, which the dispatcher runs as the task. Since the stop may already have landed before the task begins, `analyze` first checks `run.stopped()` and returns `CANCELLED_TEXT` before scanning. The gate is then reached through `run.gate()` rather than `control.gate()`. The header comment needs updating. A test should send analyze followed at once by cancel and expect the cancelled error with nothing stored.